The test helpers that hand-encode pulse config replies use the names EventSpec, CallbackSpec and ResponseSpec, and one fixture helper is named spec. In test code "spec" reads like a test specification, not like hand-built reply data. Test authors want names that say these are fixtures, used the same way in every pulse test file, so the tests are easier to read. Test behaviour stays as it is.

The shared test header defines three plain structs for hand-encoded pulse replies: EventSpec for one event, CallbackSpec for a partner callback, and ResponseSpec for the whole reply. It also defines encodeResponse, plainEvent and triggerEvent. The config, request and callbacks tests build these values by hand and pass them through parsePulseResponse. The "Spec" suffix suggests a specification or test case, but these are fixture data. The fixture class also has a spec(...) helper that builds a ResponseSpec reply from callbacks, which makes "spec" mean a third thing. I'm renaming the three structs to EventFixture, CallbackFixture and ResponseFixture. I'm renaming spec(...) to configuration(...), because the tests describe the stored reply as a configuration. The parameter of install becomes fixture.

This is a rename only. The fields, their defaults such as issuedAt = 1000 and maxAttemptsPerReport = 15, and the encoding order in encodeResponse stay the same. I'm not adding type aliases for the old names, so a missed use fails to compile instead of lingering. In this file that covers the twoCallbacks helper, with its return type and its two local callbacks, the empty reply in FixturesDecodeToSettings, and the loop body in ServerTimesAreKeptWithinRange. I also need to search the project for any other uses of the old names. No new test is needed. A clean build and the existing suites passing as before show the rename is complete.